The main window's Map tab is an empty placeholder, so no map appears. A map file given on the command line is never opened, saving ignores the map, and the import and export points buttons do nothing. The Map tab should hold a working map with its legend, tools, status text and shortcuts, and these buttons and startup behaviours should work.

Right now createMapTab returns a bare QWidget with an empty layout. The single-shot tmrCreated timer starts on the first showEvent, but its timeout handler only checks mMapFile and does nothing with it. GISBusy writes a "Busy %d%%" percentage into panel 0 and then calls processEvents. btn_import_pointsClick and sSpeedButton6Click are empty. I plan to put a MapWorkspace built on mWs.map() into the tab and keep it as the public member GIS, so the save path can read the canvas extent through GIS->GIS()->extent(). The workspace owns the delayed open through openMapFileLater, so the window no longer needs its own timer or QTimer include. Progress and status are reported through the statusText signal, so GISBusy goes away as well. It is worth checking that nothing else still calls GISBusy.

The statusText handler only writes to mPanels when the panel index is from 0 to 3 and ignores anything else. The map's mapChanged signal marks the workspace as modified. I add the workspace's add, close and search actions to the window so Ctrl+A, Ctrl+Q and Ctrl+S work from any tab. The layer CRS chooser is wired to Tcs_dlg, and it returns 0 when the user cancels. The import and export buttons work only when pkt() exists. Tests should check that a command-line map file opens after the window first shows, that an out-of-range status panel is ignored, and that changes to the map set the modified flag.